The capture of everything sent on air is written to disk from the thread that feeds the sound device. When the disk is slow, that thread stalls and the output can drop out. This matters more now that the audio thread may run with real-time priority. The audio path should never wait on the disk. The capture should still stay a valid WAV file however the process ends. If the disk falls far enough behind that sound is lost, finishing the capture should report that instead of failing silently.

Today `Write()` takes `mutex_` with a try-lock and copies frames into `buffer_`, which holds about 100 ms. When the buffer fills, it calls `FlushLocked()`, and that calls `sf_writef_float` on the rendering thread. So every tenth of a second the audio thread does file I/O and can block for as long as the disk takes. If `Finalize()` holds the lock, frames are dropped. The try-lock only avoids waiting on `Finalize()`; it does not avoid waiting on the disk. A bigger buffer would only make the stalls rarer and longer. The disk write has to leave the audio thread entirely.

My plan is to have `Write()` copy frames into fixed-size `Chunk`s of `kChunkFrames` stereo frames and push them into an `SpscRing`. Each chunk carries its own frame count, so a partial last chunk is fine. The chunk lives on the stack, so nothing is allocated. If `Push` fails because the ring is full, `Write()` sets `overflowed_` and moves on. The ring is single-producer, so the header has to say that `Write()` is called from one thread at a time. A writer thread owned by the capture wakes every 100 ms through `wake_.wait_for`, or sooner when notified, and calls `Drain()`, which pops chunks and writes them. The first write error goes into `status_`, and later chunks are discarded.

`Finalize()` sets `finalized_` and `closing_`, notifies the writer and joins it. Then it drains what is left on its own thread and turns a recorded overflow into an error before closing the file. A second call just returns `status_`. The ring gets `kRingChunks` = 2048, about ten seconds at 48 kHz. Tests should check four things: a long write followed by `Finalize()` yields exactly the frames written; a forced overflow produces the "fell behind" error; `Finalize()` twice returns the same status; and `Write()` after `Finalize()` is ignored.